Once the session is ending, message boxes, modal forms and common dialogs can still pop up or be answered from whatever the test hook has queued. Each should end at once as its cancel. Tests also need a way to have a given kind shown for real, so that ending the session while a box is on screen can be exercised.

Today HookDialog in this header takes the hook's answer for a common dialog when a hook is installed. Otherwise it reports handled false and the dialog is shown. Nothing checks whether the session is ending, so a print or file dialog could still open during shutdown. The name also no longer fits. The function is about to answer a dialog without showing it, either from ModalBoxesRefused or from the hook. So I am renaming it AnswerWithoutShowing and documenting both sources. The refusal check comes before the hook lock and returns handled true with accepted false. Callers such as TPrintDialog::Execute then return false without any other changes, and only need the new name.

ModalHookAnswer also gets a slightly different contract: it returns nullopt when the hook leaves a kind shown unanswered. Message boxes need the same refusal check, answering CancelAnswer: Cancel, else No, else the single button. Tests should pin down that every kind is answered as cancelled after EndSession even with answers queued. They should also check that a kind shown unanswered still takes its queued answers first, and that a message on screen ends with 2.